If the process exits while a reporter thread is still running, that thread can call EventsService::getOrCreate after the static map of services has been destroyed. The result is a crash or undefined behaviour at shutdown. Asking for a service must keep working during exit.

Today getOrCreate keeps a function-local static std::map, keyed by token and user-agent fragment, that holds shared_ptr<EventsService>, all guarded by a static Mutex. At exit, static destructors tear that map down. A reporter thread that is still running can then lock the mutex and index into a destroyed map. Joining every reporter before exit is not something this function can guarantee. So I'd rather make the map outlive static destruction: allocate it with new, never delete it, and bind a static reference to it. The same leak-on-purpose pattern is going into the other process-wide singletons now.

The LUMORA_GUARDED_BY annotation stays on the reference so the thread-safety analysis still checks access. The mutex itself stays an ordinary function-local static. Whether its destructor is harmless during exit probably still needs a look.

The EventsService objects in the map are leaked along with it, which is acceptable at process end. A test should start a reporter and call exit() from another thread while it asks for a service, then check that the process exits cleanly.